Several tests that start the program as a child process build the same "no display" environment by hand. Each takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, and forces the xcb platform. Because the four lines are copied into the viewer, command-line and remove tests, they can drift apart. These tests should build that environment one shared way, so the setting stays consistent.

Right now TestViewer::commandLine and TestViewer::withoutWindowPart each copy QProcessEnvironment::systemEnvironment(), remove DISPLAY and WAYLAND_DISPLAY, and insert QT_QPA_PLATFORM=xcb. TestCommandLine::answers and TestRemoveCommand::program do exactly the same. The aim is always the same: on a window system that needs a display, a program that wrongly makes a window or a display-bound application object aborts at once, and the test sees it. The duplication is the only problem. The behaviour is correct, but a fix to one copy would not reach the others.

I am adding an inline helper, withoutDisplay(), to the shared merivox::test header, which already holds programText. That header needs a QProcessEnvironment include. The helper returns the environment, and each caller stays free to add its own extras. In commandLine that is the QT_LOGGING_RULES entry that silences Wine's qt.qpa.windows message, and in answers it is LC_ALL=C.UTF-8. So the helper must return a value the caller can change, not set the environment on the QProcess directly. It must keep the exact keys and the xcb value, so that every test runs the same as before. No new test is needed. The existing ones still cover a child started with no display, and they should pass unchanged.